The main window currently decides, after each status evaluation, whether to run the warning action, start or keep the critical shutdown, or call it off, and it stops the tray animation itself. That policy belongs with the warning handling. It should live there so the window only reports its evaluation. The behaviour must stay the same, and a red evaluation must still not restart a running count-down.

Today MainWindow::EvaluateStatus switches the tray animation off through Tray->SetAnimate(false). It then calls its own RunWarningAction when evaluation.runWarningAction is set. On a Critical panel level it calls StartCriticalShutdown, but only if ShutDownTimer is not already active. Otherwise it calls warnings_->CancelShutdown, and it always finishes with EvaluationDone. The two MainWindow wrappers exist only to wrap the handler calls in Guarded. While deciding, it also sets TrayHintOverride piecemeal.

I'll give WarningHandler one entry point that takes the StatusEvaluation. It stops the animation through host_.animateTray(false), runs the same guarded branches against host_.shutDownTimer, and ends with EvaluationDone. The header needs to include StatusEvaluation. The window keeps the tray hint, now computed once from whether the action runs or the level is Critical, and then it hands off. The wrappers and their declarations, and the TrayIcon include, go away.

A test should pin several things. A second Critical evaluation must leave the running count-down alone. A non-critical evaluation must cancel the shutdown. The animation must be off unless the action or the shutdown turns it back on.